A long-running receiver that waits on the serial port for the device's call has no way to give the port up when something else, such as a send, wants it. It can only cancel, and a cancel reports failure. It needs to step aside quietly, with nothing sent to the device and nothing reported, while no call has come yet.

Today the exchange host knows two outside endings in ExchangeStop: Cancelled from CancelExchange, and LineGone. A cancel empties the slot and makes the result false, and the receive path then treats that as a failure. That means "!" is sent and the user is told. For a receiver that only lends its port while it waits for the device to call, that is wrong. Nothing has been said on the line yet, so there is nothing to abort or announce. I add a third reason, Withdrawn, and a WithdrawExchange that does what CancelExchange does but records the new reason. ReceiveExchange can then check HostStop() right after the host returns. It resets the received records, drops the sink, closes the port, and returns its own Withdrawn outcome before any failure handling runs.

The caller should withdraw only while ReceiveAwaitingCall holds, meaning the step is RecvAwaitCr or RecvAwaitLf. Otherwise the device would already have been answered. The enum comment needs updating, and the new CLI receiver command is what probably uses this. A test should pin down that a withdrawal while awaiting the call gives Withdrawn, writes nothing to the port, and reports no failure. A cancel should still give the failure path.